The full JPEG decode splits its work into exactly one part per thread, both in the scan decode and in composing rows. If the system holds back or slows even one of those threads, the whole picture waits for that single part while the other threads sit idle. I want decoding to hold up when a thread is delayed: a free thread should be able to take over work that would otherwise wait. The decoded image must stay pixel-identical for every thread count and every kind of scan, with or without restart markers.

Today `decodeFull` asks `partsFor` for a number and uses it as both the thread count and the part count. `decodeIntervals` clamps it to the number of restart intervals and runs one contiguous run of intervals per part. `decodeChunks` builds `ScanCheckpoints` with that many chunks and spaces the checkpoints from it. The composing pass cuts the image into the same number of bands, clamped to the height. So with N threads there are N pieces of work, one for each thread. When the OS deschedules one thread, its whole share lands late, and nothing else can pick it up.

My fix is to keep the thread count as its own quantity and derive a larger part count from it: a few parts per thread, four for now. Whatever runs the parts then lets an idle thread take the next part, and a held-back thread delays only a quarter of its share. I rename `partsFor` to `threadsFor` because that is what it really computes: the explicit request capped at the MCU count, one thread below twice the per-thread threshold, otherwise cores capped by MCUs over the threshold. `decodeFull` stores the result back into `threads`, and every callee takes `threads`. `decodeScan` still goes to chunks only when `threads > 1`.

The obvious shortcut would be to multiply the result of `partsFor` and pass that everywhere, but that breaks `decodeChunks`. There, the chunk count passed to `ScanCheckpoints` and to `firstChunkShare` should stay at the thread count. The chunks are the parallel pre-pass whose sizes are balanced on the assumption that each runs on its own thread, with the first doing the full decode and the rest only stepping over coefficients. Only the checkpoint spacing should follow the finer part count. Spacing is total over parts times the checkpoints per part, so there are enough checkpoints for four times as many roughly equal parts. I'm fairly sure the code after the checkpoints uses `parts` for the final runs, but that still needs a look so everything stays consistent.

While I'm here, I'm changing the step-over cost in `firstChunkShare`. Counting instructions on camera-like photos puts stepping over coefficients at about a sixth of a full decode rather than a third, so the constant goes from 0.3 to 0.17. With a cheaper step-over, the first chunk gets a smaller share of the scan, and the comment should say how the figure was arrived at.

Edge cases. With one thread, both `decodeIntervals` and the composing bands must stay at a single part rather than four, since splitting serial work only adds overhead. That is why both use `threads > 1 ? threads * kPartsPerThread : 1`. The interval clamp still caps parts at the number of restart intervals, so a scan with few intervals gets fewer parts. The band clamp caps bands at the image height, so a very short image with many threads doesn't get empty bands. In `decodeChunks`, when the chunks fail to give checkpoints and there are fewer than two chunks, the one-thread fallback stays as it is.

For tests, the key property is that output does not depend on how the work is cut. Decoding the same file with thread counts of 1, 2 and several more should give identical pixels to the general route. That should cover a scan with restart markers where intervals are fewer than threads times four, one without restart markers, and an image shorter than the band count. Those three cases exercise every clamp and the finer checkpoint spacing.